The sound tests are fragile when run together in one binary. Each test makes its own temporary home with its own sound device settings. But the sound system reads those settings only once per process, so a later test still plays on the device of whichever test ran first. That device lives in a home that has already been deleted. The second test can then fail, or pass for the wrong reason, depending on test order. The sound tests should behave the same whichever order they run in, and each should really play on the device it expects.

Today `ReturnsWhileTheSoundPlaysOn` builds a `TestHome` and an `EndlessSoundDevice`. That device makes a fifo in the home, opens its read end non-blocking and never reads it. It also writes an `.asoundrc` that sends the default pcm into that pipe as a raw file, with a null slave. The pipe is never drained, so a 60-second WAV keeps "playing" and the test can check that the call returns while the sound is still going. `OnlyASoundFilePlays` makes a second home and writes a different `.asoundrc` that uses a plain null pcm. It then checks that a missing, damaged, text or unnamed file is reported as not played.

The flaw is that the sound library loads its configuration once per process, and after that ignores any `.asoundrc` written later. Whichever test runs second does not get its own device. It plays into the first test's device, whose home, and for the endless device whose fifo, has already been destroyed. The test that depends on the endless pipe is worst off: if the null-device test ran first, the 60-second sound would not play on the pipe at all. Per-test fixtures cannot fix this, because a process-wide cache cannot be reset from the test.

So I give up on per-test devices. I want one device and one home for the whole suite. A `SoundTest` fixture with `SetUpTestSuite` creates a heap-allocated `TestHome`, makes the fifo, opens the reader and writes the file-pcm `.asoundrc` once. Both tests become `TEST_F(SoundTest, ...)` and share the device, so it does not matter which one first triggers the library's config read. Forking each test into its own process would also work, but it is heavier and fights gtest's usual model. The endless pipe device is enough for both tests, since the "only a sound file plays" cases only need some device to exist.

Lifetime needs care. `TearDownTestSuite` deletes the home, but the reader fd must stay open. A sound still running in the background keeps writing into the pipe until the process exits, and with no reader it would fail, typically on SIGPIPE or EPIPE. I keep `reader` as a static int and deliberately never close it, and I say so in a comment. Deleting the home while the fifo is still open is fine, because open descriptors outlive the path. The statics `home` and `reader` need out-of-class definitions, starting at nullptr and -1. A small `InHome` helper keeps path building short.

Both tests now share one directory, so file names must not collide. The short sound in `OnlyASoundFilePlays` used `powiadom.wav`, which is also the 60-second file in the other test. I rename it to `krotki.wav` so one test never rewrites a file the other is still playing. Both tests assert `reader >= 0` first, so a failed fifo setup reports clearly instead of producing confusing playback results. The now unused `UseSilentSoundDevice` helper and `EndlessSoundDevice` class go away.

The tests should still pin down two things. First, the play call returns while the 60-second sound keeps going, and `SoundIsPlaying` is false beforehand. Second, each of the five cases in `OnlyASoundFilePlays` reports played or not played as listed, whatever order gtest runs them in, including when either test is run alone or filtered.